When the help window opens a page, for example from a dialog's help button, the contents tree does not reliably mark that page. It should highlight the page's entry, open the chapters above it, and do the same for a page opened before the tree has finished loading.

Today the browser's sourceChanged handler looks up mBrowser->source() in the content widget and sets the current index. That is unreliable for two reasons. The signal carries the new address, but source() may still return the old page at that moment, so the wrong entry, or none, can be marked. The contents tree is also filled in the background, so a page shown before it is ready finds no index and is never marked. I'll route both cases through one lambda that takes the URL. It calls scrollTo first, so the parent chapters open, and then setCurrentIndex. sourceChanged passes its own URL to it, and contentsCreated replays the current source once the tree exists.

In the test, initTestCase should wait with QTRY_VERIFY until contentModel()->rowCount() is above zero, so later checks do not race the background load. The help-button test should then check that the content widget's current index carries the page title. That pins down that the tree follows the page.